The word "history" means two different things in the engine. It names the game's record of played moves and their position keys, and it also names the history-heuristic table that move ordering keeps. Tests and code that touch both are hard to read. There is a second problem: once moves are taken back, anything that writes a walked line into the record slots from the current count onward can overwrite moves that replay should restore. I want the two ideas clearly separated by name, and take-back/replay to keep working no matter what is written past the current position.

Today the global game record is a `GameHistory` named `history`, with `historyMoves` and `historyKeys` arrays, a `count` and a `recorded` mark. The move-ordering state also has a table called `history`, indexed as side × 512 + piece × 64 + target square. In this test file the two appear next to each other. The ageing test sets `history.count` and then checks `ordering.history[5]`, and a reader has to stop and work out which "history" is which. The search-state tests use both the heuristic table and the record, so this file is where the clash is most visible.

I will rename the record to `gameRecord`, with plain `moves` and `keys`, and rename the ordering table to `historyScores`. That keeps "history" only as part of the heuristic's own name. I could leave the old field names and add accessors, or only rename one of the two. Renaming both removes the ambiguity in every place it shows up, and the cost is mechanical edits in tests. No compatibility layer is needed for test code.

The behaviour change belongs with the record itself. `replayMove` currently makes `historyMoves[count]` again. But the search, and tests such as the tree-repetition one, write the walked line into `moves[count + ply]`. After a take-back, those are exactly the slots that hold the moves to replay. So the record will keep each taken-back move in a separate array. Replay will go through the same helper that `playMove` uses, so keys get rewritten consistently. A null move then becomes `playMove(0)`, with the make/unmake skipped for the zero word. `keepRecentHistory` becomes `keepRecentMoves`. It has to shift moves and keys by the dropped amount and also move the taken-back tail so that it lines up with the new count. I also want a `rewindGame` that takes back everything.

In this file the edits are renames, and the assertions should keep their values. The bonus of 12 at depth 6 when alpha is raised stays. So do the king entries of 6 and 4. The ageing sequence stays too: 1000 becomes 250, then 62, 3 becomes 0, 400 becomes 100, and everything clears when the count did not advance by exactly two. `fakeReversibleHistory` keeps its name but fills `gameRecord.moves` and `gameRecord.keys`, and I'll reword its comment from "game history" to "game record". The fifty-move stretch checks are unaffected: a capture, pawn push, null move or promotion in slot 10 still ends the walk, and castling does not.

Every test that changes `count` has to put it back to 0 at the end. The record is global state shared across tests, and a leftover count would leak into the next test's repetition walk. The tree-node test writes the child's move and key at slot `gameRecord.count` without bumping the count. That matches the "line walked from the position" layout the header now describes. The alpha-beta and null-move tests, the listing tests and the header comments all need the same renames. Anything else in the project that reads `history.` or the old ordering field will need a look, probably in the search, root handling and UI commands.

The existing assertions pin down that the rename changes no behaviour. The new replay path deserves its own test. It should take back a few moves, scribble over the slots from `count` onward the way a search would, and then check that `replayMove` restores the original moves and hash key. A second test should check that `keepRecentMoves` after a take-back still allows replay up to `recorded`.